When a rename over an existing file is refused over SFTP, the client currently deletes the target and retries. If the session drops in between, the file is lost. The refusal should be reported as it is, with both files left in place. Saving a page must still work.

Today CurlFtpClient::Rename on SFTP sends a rename quote. If OpenSSH refuses it with Refused, the client sends "rm" of the target followed by the rename. There is a window after the rm where a broken session leaves no copy of the target. I want Rename to send the rename once and return whatever Perform reports. The interface comment should say that rename over an existing file happens only where the server allows it, and that OpenSSH answers Refused. Saving still works because StoreReplacing moves the old page aside before renaming into a free name.

Tests should pin the new behaviour. In the client test, a rename onto the existing "my page.html" fails with Refused and leaves its text intact. A rename to a free name succeeds and removes the source. In the site save test, no upload or backup leftovers remain next to index.html.